The scenario editor's undo history holds the whole document as it was before every edit. The byte arrays are shared until one of them changes, but once an edit touches the scenario buffer, each step still carries a full copy of it. With a large script (up to 16 MB), a long editing session can use a lot of memory, and nothing caps how many steps pile up. Each undo step should cost only what its edit actually changed. The history should also have a limit, so that memory stays bounded however long the user keeps editing.

Today every edit handler in the Junben form does the same thing. It copies `doc_` into a local `before`, calls the apply method (`applyArmyEntry`, `appendArmyEntry`, `applySlot`, `applyBattle`, `applySpoils`, `applyEquipEntry`), and on success calls `edited(before)`. That hands the whole old document to `history_.record`. Undo and redo then swap whole documents. The copy is cheap at first, but any write detaches the scenario bytes, so the step keeps the full old buffer.

Inside the handlers I could try to compute a diff between `before` and `doc_`. But only the document knows which bytes it touched and which counts it moved. So I'd rather have the document remember its last change and hand it out once through `takeChange()`, as an optional `DocumentChange`. `edited()` then takes no argument: it records the change if there is one and updates the title. Every handler loses its `before` copy, and the header's declaration and comment change to match. A refused edit returns before `edited()` runs, so nothing is recorded. The document must also leave no pending change after a refusal, or the next recorded step could pick up a stale one.

EditHistory then stores a `DocumentChange` plus the state numbers before and after. It undoes through `doc.revert` and redoes through `doc.reapply`. I'll bound it by step count and by bytes held, and drop the oldest steps once either bound is passed. That is why undo becomes a deque. Bytes are tracked by a per-step cost that includes block overhead, and redo steps are subtracted when a new edit clears them. Forgetting old steps never touches `clean_`, so `modified()` stays right.

Tests should pin down several things. A one-byte army X edit should yield a one-byte change at the right position with the right old and new bytes. A change should be taken only once. A refused edit should leave nothing. Undo, redo and the modified mark should keep working. And both bounds should evict the oldest steps.